Three things go wrong when Dorvane FOOD updates itself. The download is held in memory and only written to disk at the end, so a failed or slow download leaves nothing on disk to show for it. A signed download is installed even if its own version differs from the one the server announced, or is not newer than the installed one. And when the updater asks a running main program to close, its "not saved yet" question can open under the updater or stay minimised, and Enter may not keep the day. The download should reach its file as it arrives, only the announced and newer version should be installed, and the question should come to the front with No as the default.

Today DV_update::DownloadFile caps the body at the announced size and keeps all of it until the transfer ends. Only then is it written out, in pieces of Leesstuk_Download bytes. Nothing lies in dvftmp.dat while the transfer runs. Form_Load also calls Sluit_Hoofdprogramma directly in step 5, before the updater window shows, so the main program's question can open before that window exists and end up beneath it. On the main program's side, QtMeldingen::toon builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and never sets a default button.

For the download, I want the body to go to a new temporary file as each piece arrives, through a receiver callback on the HTTP client, and never more than was announced. A failed write then ends the download as "could not be written" instead of as a network failure. To pin this down, the test server route holds back after the first 2000 bytes. The test checks that dvftmp.dat is exactly 2000 bytes long while the sequence is still running, that Ontvangen_Bytes and lbl_info report 2000 against the full size, and that the old program is still unchanged. After the pause, the new program must be in place and the temporary file gone.

For the version, the signature covers the bytes only, and the reply comes over plain http. So the installer itself has to read the version inside the download. That version must match the announced one, which means remembering it as aangekondigd_ when cmd_update_Click starts the download. It must also be newer than the installed version. I will test the install step from updater/Vervangen.h directly, by calling Installeer with the announced and installed versions and comparing the error string it returns. The window never downloads a version that is not newer, but the check should not depend on that.

The edge cases are: equal versions, an installed 3.0 above 2.30, and an announcement of "2.3" for a download that says 2.30. The last one is refused as not the announced version, not treated as the same number. In every case the temporary file must be removed, and the program must be the new bytes only when the result is empty. The table of refused downloads also gets two cases. One is an older signed build announced as 9.99. The other is a signed file that holds no version. Both must leave the old program byte for byte.

For the close question, the updater should only ask once its window shows, so I defer the call with a zero-delay QTimer. The message box should move to the heap behind a QPointer, so that a parent destroyed during exec takes the box with it and the answer falls back to the Escape answer. It also needs an optional default button. Whether the box gets the main window as parent, is restored from minimised and stays on top still needs a look on the main program's side. The new test uses the real QtMeldingen. It looks at the box after it shows and records its parent, stay-on-top flag, active state, default button and text. It then sends one Return and expects the day to be kept, with Dag_Gewijzigd still 1. After that it puts geenBoxVerwacht back as the message service.

This needs shared setup in both fixtures. UpdateTest gets Start_Update, which starts the window and presses Update without waiting. HoofdprogrammaTest gets Start, which writes the settings and starts listening, and Sluit, which sends the close command from another thread. The existing channel test then uses these helpers.